In mixed-direction lines, each run is shaped with whatever direction HarfBuzz guesses from its script, not the direction the line's bidi pass assigned. So neutral or bracketed text inside right-to-left runs comes out wrong, for example with brackets not mirrored. Runs in a line should be shaped in their bidi-resolved direction, while a run drawn on its own keeps its script's direction.

Right now shape_text lets hb_buffer_guess_segment_properties pick the direction. That ignores the embedding level the line renderer already computes per run. A run of brackets or digits at an RTL level therefore gets shaped LTR, and HarfBuzz never mirrors it. I'm threading a direction through layout_run, prepare_run_with and the render loop. prepare_run passes from_script, so standalone prepare_run callers behave as before. When the direction is explicit, I set it on the buffer before guessing, and the guess only fills in script and language.

The RunLayoutCache is keyed only on text and RasterOptions. The same code points shaped LTR and RTL would then share one entry and return a wrongly mirrored layout. So find, store and key_of all have to take the direction and fold it into the u32string key. A test should render a parenthesised run at an RTL level and also the same text standalone. It should check that the two layouts differ, which shows the cache doesn't collide.